On a very long line with characters beyond ASCII before the view, such as a long "select … union all select …" line with accented names, each key restyles most of the line instead of just the part in view and a little around it. That takes up a good share of each keystroke's time. Only the visible part and a small margin around it should be restyled, and every blank in view should still get its colour.

Today this file has a private helper in its anonymous namespace that gives the byte length of the UTF-8 character a lead byte starts: 1 below 0xC0 (which also covers continuation bytes), 2 below 0xE0, 3 below 0xF0, otherwise 4. SplitRun uses it to cut runs into pieces of whole characters. The painter's ShownPart has to narrow its range by walking the line's characters before the view, with a known width for plain ASCII and a measured width for other characters. To do that it needs the same byte-length rule so it can step over a multibyte character. I don't want a second copy of that rule, so I'm making it a public static member of TSqlExtraStyles with a declaration in the header, and SplitRun will call it by its qualified name.

The behaviour stays exactly the same: same thresholds, and a stray continuation byte still counts as 1, so the walk always moves forward. SplitRun also still clamps at end, so a truncated character at the end can't overrun. A test should put the view halfway along and at the end of such a line, then check two things. Every blank outside strings in view must take the Space style. A blank about 100000 bytes before the view must keep the lexer's Default style.